The work files that the Outlook Express window makes in its temporary work folder stay on disk after the program ends. They stay whether the user quits through the program's own end path or the process is told to stop. They should be cleaned up however the program ends, so that runs do not leave clutter or stale files behind.

In main, the WorkFolder is built late, after the Form1 services and the endProgram lambda. That lambda only calls Main::EndProgram(settings), and Form2 receives just workFolder.path(). Nothing removes the folder on the program's own end path, and probably nothing does on a stop signal either. The folder only lives as a string path handed to the window.

My plan is to build workFolder before endProgram and have the lambda capture it by reference. It will call workFolder.remove() before Main::EndProgram, since EndProgram probably does not return. I will also register the same lambda through Main::EndOnStopSignals, so a signalled stop takes the same cleanup route. I'll check what that helper does, and that remove() is harmless when the folder was never used or is already gone. Form2 will take the WorkFolder itself rather than its path, so Form2's constructor and services struct need updating. Tests should pin down that ending through endProgram removes the folder and that a second removal does not fail.